The stop-signal helper keeps its self-pipe as two raw descriptors and closes them by hand in the destructor, and file writing elsewhere closes its descriptor by hand too. This manual bookkeeping is easy to get wrong. Each descriptor should have a clear owner that closes it exactly once, without changing how stop signals are delivered.

Today SignalStop creates its pipe with pipe2 straight into the int array pipe_. It copies the write end into the global writeEnd that onStopSignal uses, and the destructor loops over pipe_ to close any end that is non-negative. The watcher reads from pipe_[0], and shutdown writes a wake byte to pipe_[1]. I want each end held in the project's FileDescriptor wrapper, readEnd_ and writeEnd_, so the destructor no longer needs the close loop. The header drops pipe_, and writeFile in the demo-folder code moves to the same wrapper, using fd.close() for its result.

Order matters. The destructor body still restores the old handlers, writes the wake byte, joins watcher_ and clears writeEnd before the members are destroyed, so the pipe stays open while the watcher reads it. pipe2 fills a local array first and the wrappers take the ends only on success. A failed pipe2 leaves both wrappers empty, and the early return skips installing the handlers. A test should cover that a signal still requests stop, that destruction ends the watcher, and that nothing is closed twice.